Cleaning a batch of changed folders from the watcher is wasteful and unevenly logged. Each folder in the batch reopens its root, rereads the volume facts and the record, and relists its folder, and the statistics are counted in many hops rather than one. I want a batch to be cleaned as a single run: each root opened once, each volume's facts and each record read once, each folder listed once. Results must not change. Each folder still follows its own governing record, across several volumes. The white-list match must still be logged when detailed logging is on.

Today XEngine has two whitelist-related paths. The walk's shouldIgnoreVolume takes a WalkVolume plus PathLists and a Progress. It first does the volume tests: an unusable volume, the volume info, and tarnwShouldIgnore. After those, the lists decide. The standalone isInWhiteList calls PathLists::matchesWhiteList against XTWStore::whiteList(). It then logs "Path is in whitelist:" through a local logWhenDetailed helper, which checks TarnwickStore's detailed-logging flag. The batch cleaning I'm adding (a Batch struct and cleanChangedFolder, driven by cleanOnThread) needs the same ignore test for a changed folder. A changed folder is reached beneath its root, not by walking down from a parent folder, so there are no carried-down PathLists or Progress. What it does have is a WalkContext with its white list already read.

I don't want to copy the volume tests into a third place. So I'm pulling them into volumeDecides, which returns std::optional<bool>: an answer when the volume settles it, nothing when the lists must decide. The existing lists overload keeps its tail unchanged. The new WalkContext overload falls through to the static isInIgnoreList with context.whiteList when fsCheckIgnoreList is set. Otherwise it falls through to a white-list check. One thing to keep straight: volumeInfo is still assigned inside volumeDecides before the tarnwShouldIgnore test. Callers therefore see the same out-parameter as before whichever overload they use.

The logging was the other duplication risk. The context overload needs a white-list check that logs exactly as isInWhiteList does. Rather than keep logWhenDetailed here and call it from two spots, I'm moving the match-then-log into PathLists::isInWhiteList(path, whiteList). XEngine::isInWhiteList becomes a one-line call to it. That lets me drop the Logger and TarnwickStore includes and the anonymous helper from this file. The wording "Path is in whitelist:" is the same as before. I should confirm that PathLists already has a logWhenDetailed it can use, and that the message still respects the detailed-logging setting.

Tests should pin down that a batch spanning two volumes and three records cleans each folder by its own record. For example, .DS_Store is removed under the disks' record, while Thumbs.db is removed under a folder's own record. They should also check that per-volume deletion counts rise correctly. A further check is worth having: a white-listed changed folder is left untouched, and the whitelist log line still appears when detailed logging is enabled.